If the editor closes while the user is still holding a control in the cab view, that control ends its drag as it is destroyed. It then fires callbacks into a view that is already half torn down. Closing mid-drag should end the gesture cleanly, with nothing of the dying view running.

Right now CabView's destructor goes straight to detaching the look-and-feel from each slot's volumeKnob and the other controls. Any callbacks wired to those controls stay in place. If a knob is held when the view dies, it finishes its drag during member destruction. The onDragEnd-style handlers capture this and then run against members that are already gone. The other views, cards and the editor need the same guard, so I'm using a shared clearControlCallbacks(*this) helper from editor/ControlCallbacks.h rather than nulling handlers by hand in each place.

Ordering matters. The value labels, roomValue and each slot's volumeValue and delayValue, hand the callbacks back to the controls when they are destroyed. If I cleared first, those labels would restore the handlers afterwards. So I reset the labels before calling clearControlCallbacks. The look-and-feel cleanup stays after both. A test should destroy the view while a knob is mid-drag and check that no view callback runs.